Opening this screen and closing it again without touching anything can still bring up an unsaved-changes prompt. Leaving the keep-in date can write a proposed release date into the record, even in search mode or when that date is already in the field. An untouched screen should close without asking.

Today keepInDateExit proposes a release date whenever the keep-in date is a valid non-empty date and the form isn't loading. It skips this only for a released row ("R") that already has an out date. It always calls setValue on m_wmeKeepOutDate with GetReleaseDate(inDate, m_cboKeep->value()). That call probably counts as an edit even when the value is the same. It also runs in search mode, where the fields are criteria and not a record. So simply moving through the field can mark the screen modified, and closing it then asks about unsaved changes.

I'll return early in search mode. I'll also compare the proposal with the current value and set it only when it differs. I'm not suppressing change tracking around setValue, because a real difference should still count as an edit. The released-item rule stays as it is. A test should open and close each screen untouched and check that no message is raised.